When several equipment catalogue files are loaded and a later file replaces a telescope, camera or lens from an earlier file or from the built-in catalogue, the only report is a ready-made English sentence. The Italian desktop app shows it untranslated, among otherwise Italian messages. Each front end should be able to word these replacement reports in its own language. The command-line tool's English warning should read as it does today. The report must still say which kind of entry was replaced, its name, the file it came from, and which file or the built-in catalogue it replaced.

Today `noteLayer` walks each shelf's `replacements()`. For every replacement that `differs`, it builds an English sentence with `formats::echoed`: "the telescope … of … replaces the one of …", ending in "the built-in catalogue" when there is no earlier origin. It passes that string to a `std::function<void(const std::string&)>`. `mergeCatalogues` sends the reader's own warnings from `readEquipmentOnto` through the same callback. So the wording is fixed in the planning layer, and the GUI's `PlanningSession::loadEquipment` can only wrap the finished text in `QString::fromStdString`.

I could pass a word table or locale into `mergeCatalogues`, or have the GUI parse the English back apart. The first ties planning to presentation. The second is fragile, because names and paths are free text. Instead I hand out a small record, `MergeNote`: a `Kind` (Telescope, Camera, Lens), the entry's name, the path of the file that brought it, and an optional path of the file it replaced. When that path is empty, the built-in catalogue was replaced. The reader's own warnings are already text, and I don't touch their wording. They travel in the same record as `readerSaid`. A non-empty `readerSaid` means "print this as it is", so each consumer checks it first. In `noteLayer` I build the record with `readerSaid` left empty, then the kind, the name from `shelf.items()`, `paths[file]`, and `paths[*earlier]` or `std::nullopt`. The `strict_number.h` include appears unused here, and I drop it in passing.

Every caller of `mergeCatalogues` has to move to the new callback type. The CLI's `loadCatalogue` gets a `mergeNoteText` that rebuilds the English sentence exactly as `noteLayer` built it, so its stderr output keeps its wording. The GUI gets `italianMergeNote`, declared in `italian_texts.h`. It uses the file names only and needs an article that differs for "del catalogo interno" versus "di b.csv", with gendered phrasing per kind. Both have to handle the missing replaced path. They should also fall through safely on the last enum value, so a switch without a default still returns something.

The existing merge test should stop searching the English text and check the fields instead. After loading two files that redefine `CelestronOTC8`, the first note is a Telescope from `first` with no replaced path. The second note comes from `second` with `first` as the replaced path. The check that reloading an identical entry yields no note should still pass. A small test of `mergeNoteText` for the built-in case would also be worth having.